Several dialogs look wrong on Linux compared with how they were laid out. Multi-line Chinese labels run their wrapped lines together, because the installed CJK fonts fill more of their height than the Windows ones did. Group box captions sit in a band so tall that the frame line and caption cut into the controls placed just below. Password fields mask input with bullets where users expect one "*" per character. Labels, group frames and password fields should look as the layouts intended: readable wrapped lines, a caption set into the frame's top edge, and asterisks.

Today `Label::paintEvent` splits the text into paragraphs and builds one `QTextLayout` per paragraph on the stack. It wraps each at the widget width and places every line exactly `pixels` apart, where `pixels` is the font's pixel size or, failing that, the font metrics height. It then draws each layout. That spacing has no extra leading, which matched how GDI spaced the Windows faces. The CJK faces installed here ink nearly their whole character height, though, so two wrapped lines of ideographs touch. Nothing in the current code looks at the box's height either, so a label with spare vertical room still packs its lines tight at the top.

My fix has two parts. First, when a label wraps to more than one line, I let the line pitch grow into the box: `height()` divided by the line count, clamped between `pixels` and `pixels * 1.25`. Second, if a full-height ideograph (I measure the tight bounding rect of "国") plus one clear pixel still doesn't fit in that pitch, I shrink the drawn font by a pixel and try again. I stop at three quarters of the original size so the text never becomes unreadably small. Spacing alone can't fix a cramped box, and shrinking alone would waste room the layout gives. Single-line labels break out straight away and keep the original font and `pixels` pitch, so they don't change.

A smaller font wraps differently, so each attempt has to rewrap the whole text. I'll pull the wrapping into a helper that returns the layouts with the total line count. `QTextLayout` can't be copied, so the layouts go into a vector of `unique_ptr` that outlives the loop. The vertical positions are set afterwards, once the final pitch is known, keeping the glyphs centred in each line as now. Because each layout carries its own font, the painter no longer needs `setFont`.

The group box problem is that the style reserves a caption band taller than the layouts assumed. Units placed 15 pixels down end up under the frame line or caption. I'll give `GroupBox` its own `paintEvent`, and in the header a `captionBand()` (the font's pixel height, measured the same way as for labels) and a `frameTop()` at half of it, so the line runs through the middle of the caption. The frame is drawn etched: an A0A0A0 shadow rectangle with a white copy offset a pixel right and down. The caption goes 8 pixels in, with a one-pixel gap on each side where the top line breaks. An empty title gives an unbroken top line and no text. The caption's baseline is centred in the band the same way labels centre theirs. I prefer this to fighting the style with stylesheet margins, since the band height is what has to be fixed.

For passwords, an `EditBox::setPasswordEntry()` sets Password echo mode and a stylesheet with `lineedit-password-character: 42`. The unit factory then calls it instead of setting the echo mode directly.

Tests should pin the visible contract: a password edit masks each typed character with "*"; `frameTop()` is half of `captionBand()`, and that band fits above 15 pixels for the usual fonts. For labels, a single line keeps its font, and the wrapped-line drawing probably deserves a rendering check that shows a clear row between two lines of ideographs.